The supplier price-list import and the online update talk to the user directly: they pop message boxes, ask questions and report errors from inside the core. That ties the import logic to the UI, so the batch tool, the benchmark and the tests cannot run it cleanly. The core should only report what happened and what it has to say. The update window should ask for confirmation, show progress and display the resulting messages. Behaviour as the user sees it stays the same.

Today RunOnlineUpdate and RunFileUpdate wrap a lambda in guarded, which calls run() and returns its bool. Each lambda builds SupplierUpdateOptions itself and fills in only refresh. StartOnlineUpdate and StartFileUpdate then return false when another update is busy, and reach for ui() themselves for the busy refusal, the "no such file" message and the import summary. Exceptions are caught and shown through ui().error with QString::fromLocal8Bit(e.what()).

The core now returns a SupplierUpdateResult, which holds an outcome and a list of notices, and it expects confirm and progress callbacks in the options. So the window has to supply those callbacks and display the notices. I am moving options construction into guarded so that both entry points set refresh, confirm = AskUser and progress = ShowProgress the same way. Then guarded calls Tell(result.notices) and returns false only when the outcome is Refused, which keeps the old "false means busy" contract for callers. Building the options in each lambda would repeat the same wiring twice, and it would drift.

For exceptions I switch to ErrorText(e) from data/log.h rather than a raw fromLocal8Bit, so the text matches how other errors are shown. Exceptions still return true, as before. The benchmark and the CLI need the same wiring. A test should pin down three things: a busy refusal yields false with exactly the one busy message shown, an imported file shows its summary through Tell, and a thrown exception still returns true after showing the error.